The updater leaves no trace of what it did. After a run, nobody can tell from a file which instrument was updated, which steps ran, or how it ended. The search always follows the COM key in Update.ini, so one port cannot be picked from the command line. A bench of instruments has to be updated one by one. I want `--report FILE` to write a JSON record of every run, including runs that end early or fail. I want `--history` (with `--serial`) to show past updates, `--com`/`--port` to restrict the search to one port, and `--fleet` to update several ports side by side.

Today main parses the command line and prints the usage on a parse error. It handles the listing options, changes into the program directory and then hands off to RunWindow or RunConsole. Each of those builds its view (a ConsoleView, or a QtUpdateView), constructs TUpdateForm on it, runs the loop and returns the exit code. RunWindow even returns loop.Run() directly. Nothing observes the run, and there are several ways out: a form that does not start up, a directory that cannot be used, an exception, and the normal end. A report has to be written on every one of them, or it will be missing exactly when it is most wanted.

I'll create a run recording object in main, after the early exits that are not update runs, and pass it into both runners. I won't teach ConsoleView and QtUpdateView to record. Instead I'll wrap whichever view is in use in a recorder that forwards to it and feeds the recording's sink. The form only ever sees an UpdateView, so one recorder covers console, batch and window alike. The concrete views keep their own names (console, window) for the calls only they have, such as Connect and show. The recorder needs to ask the form things, such as StepWouldStart, so that only steps that actually start are recorded, and ChosenEntry for the device. So it is attached only after StartedUp succeeds and detached once the loop has ended, before Finish reads the final state.

For the outcome, a batch run's exit code is the outcome itself, while headless and window runs take form.RunOutcome, which may stay empty if the user just closed the form. The mode string ("batch", "headless", "window") goes into the record. Each early return gets a FinishEarly call with the exit code and a short reason, which a failed startup leaves empty. That covers a failed startup, which passes the view so that whatever it already recorded is kept. It also covers the directory failure and the catch block, which have no view. A parse error can't build a recording from the options, so ReportUsageError gets the raw arguments, the error text and ProgramVersion. It probably writes a report only if it can still find a report path in those arguments; I need to check that it does not misread a half-parsed command line.

--history and --fleet are not update runs of this process. They return before the port choice and before the recording exists, so they write no stray report and don't change the current directory. The fleet runner presumably starts child batch runs, one per port, each with its own report under --report-dir and status lines on --status-fd; that side still needs a look. For a single run, ChooseOnePort turns --com or --port into one COM number. If it fails, the error is printed and the run carries on. The number goes into FormOptions::OnlyCom, where the form constructor turns it into FixedPort with FixedPortIndex as the number minus one, replacing the Update.ini setting. --list-ports stays ahead of the recording, so listing ports never writes a report.

Besides this file, CommandLine gains the new options and the parser must accept them. FormOptions gains OnlyCom, and the form gains StepWouldStart and ChosenEntry, which the update procedure must keep current.

Tests should pin down several things. A report must appear for a normal batch run, for a startup failure, for an unusable directory and for a thrown exception, each with the right exit code and mode. The recorded outcome must equal the code in batch mode and RunOutcome otherwise. `--com N` must make the form search only port N. --history and --fleet must return without a recording being created. --list-ports must still write nothing.